The grid keeps its own column description, separate from the column definition that catalog queries already return. Every window has to turn one into the other. The catalog form carries its own type-mapping switch, and each screen builds columns with a private helper lambda. The two descriptions drift apart and the conversion code repeats everywhere. The grid should accept the same column definition the rest of the application uses. The updates window should then declare its columns, default sort included, in that shared form.

Today the updates window defines a local lambda, `columna`, that fills a `TColumnaGrid` field by field: Campo, Titulo, Tipo and Ancho. It builds six columns with it. It then marks the Archivo column as the first sort key, ascending, through `IndiceOrden` and `SentidoOrden`. The grid header is dropping `TColumnaGrid` and its Spanish-named members. It now includes the shared column definition header, and `SetColumnas` takes a `QList<TColumnDefinition>`. So this window no longer compiles as written, and its helper has no struct left to fill.

Another lambda would just bring back the duplication this work is trying to remove. The test file and the catalog form already call a shared `NuevaColumna(field, caption, type, width)`, so I use that here too. The arguments keep their current values: the same field names, captions and types, a width of 200 for Archivo and 0 for the others. The default sort stays on `colArchivo` with index 0 and order 1, now set through `SortIndex` and `SortOrder`. The lambda took `const char*` and wrapped it with `QLatin1String`. Passing QStringLiteral for the field names matches the accented captions, which already used it.

I still need to check that `NuevaColumna` leaves Visible and Personalizable at the same defaults the old struct had, true and true. I also need to check that a width of 0 still means "keep the grid's default". That is how the old comment described `Ancho`, and the catalog form now forces non-positive widths to 0. Any later code in this window that reads `Campo`, `Ancho` or the other old member names needs a look. A test should confirm that the updates grid shows these six fields in order and sorts on Archivo ascending at startup.